The colour strip (the "Select Colors" box with the colour, background and style pickers, the export-backgrounds button and Exit) shows only fixed English text. None of its captions, menu entries, tooltips or message boxes can be translated. The contrast warning and the name of the "own picture" background entry also come straight from the core in English. Every text a seller sees in this strip should follow the window's language, with correct plural forms where a count appears. Until then a translated build still shows this part of the main window in English.

At the moment `ColourStrip` builds every visible string with `QStringLiteral`: the group box title, the picker placeholders, the three option captions, the export button and its tooltip, the two menu actions, the folder-chooser title and the three message boxes before and after an export. None of them pass through Qt's translation machinery, so no translator can reach them. Two further texts are core strings passed through `FromCore`: the contrast label and tooltip (`ContrastText(...)` and `contrast->message`), and `kOwnPictureCaption` inside the upload hint. These stay English no matter what is loaded.

The plain strings only need to go through `tr()`, which puts them in the `ColourStrip` context. I need to check that the class carries `Q_OBJECT` so `tr` resolves to the right context. The core texts can't just be wrapped, because the core hands back English `std::string`s. The other GUI pieces changing alongside this one show the pattern I'm following. A `finding_texts.h` header supplies GUI-side renderings: `FindingMessage(*contrast)` for the tooltip, and probably a `ContrastText` that already returns a translated `QString`, which is why the `FromCore` wrapper around it goes. The own-picture caption comes from `OwnPictureCaption()`, the same function the background picker uses for its last entry. The hint's quoted name then always matches what the seller sees in the list. `BackgroundEntryText` in "Background %1" and the file names from `BackgroundFileName` stay core strings via `FromCore`, because they are names and numbers, not prose.

The "already there" question builds its sentence from pieces today, choosing "is" or "are" and inserting the count. That can't be translated: many languages inflect more than the verb. I'm splitting it. A single file gets its own whole sentence. Several files use `tr` with `%n` and the count cast to `int`, so translators can supply proper plural forms. The folder still goes in through `.arg(chosen)`. The saved-backgrounds message likewise uses one full sentence per case rather than fragments. The upload hint is now a separate translated sentence joined to `saved` with a single space via `QLatin1Char(' ')`. That keeps each sentence a self-contained unit for translators.

Edge cases follow from those choices. `existing.size()` is a `std::size_t`, and `tr`'s count parameter is an `int`. The cast is harmless for a folder holding at most the background count. `%n` and `%1` coexist fine because `tr` replaces `%n` before `.arg` handles `%1`. The "Export backgrounds\u2026" ellipsis must stay a real character inside `tr`'s source string so the translation file records it correctly.

Other places have to move together. The templates page, the picker lists and the picture-hosting dialog get the same treatment. `FindingMessage`, the translated `ContrastText`, `OwnPictureCaption` and `ColourName` need to exist before this compiles. The translation sources then need regenerating so the new `vellumo::ColourStrip` context appears.

A test should pin down that the strip's texts are unchanged English when no translator is installed: the title, the option captions, the menu entries and "All N backgrounds". It should also check that the contrast tooltip equals the finding message shown elsewhere. The replace question should read correctly both for one existing file and for several. The export confirmation should quote exactly the caption shown as the background picker's last entry.